When a child's standard or low-numbered descriptors (0 to 9) are set up from pipe ends, a pipe end that already has a low number can be overwritten before it is placed. The child then gets the wrong file. Pipe ends should never collide with the child's target slots.

Make_Pipe calls pipe2 with O_CLOEXEC and returns the two ends with whatever numbers the kernel picks, which are the lowest free ones. If the parent has closed stdin or other low descriptors, a read or write end can land in 0 to 9. When the child's descriptors are later placed one by one, probably with dup2, placing an earlier one can overwrite a pipe end that another slot still needs. The simplest fix is at the source. I'll move each end to 10 or higher with fcntl F_DUPFD_CLOEXEC, which keeps close-on-exec, and close the original. That avoids adding ordering or temporary-copy logic wherever descriptors are placed.

If fcntl fails, I still close the original before throwing so nothing leaks. If the second move throws, though, the first moved end leaks, and that needs a look. Are there other descriptor sources, like opened files, that reach the placement step? They probably need the same treatment. A test should close descriptors 0 to 2, create a pipe, and check that both ends are at least 10 and the child receives the intended data.